Several simulator-backed tests each build the same Photoshop bridge options by hand: free port, plug-in install directory, 5 s reply timeout, 20 ms activation wait, quiet print. The copies can drift apart. I want one shared default for these tests so a change to the test settings happens in one place.

The demo-mode test, like at least three other simulator tests, fills in a PhotoshopService::Options field by field. It sets port 0, pluginInstallDir under a temporary directory, a replyTimeout of 5s, an activationWait of 20ms and a print callback that discards output. Every test that talks to the simulator needs these same values, so they belong next to PsSimulator. I'll add a static helper there that takes the install directory and returns the filled Options. That means pssimulator.h has to include photoshopservice.h instead of relying on a forward declaration. The helper should spell out std::chrono::seconds and milliseconds rather than the literals, since the tests probably bring those into scope themselves.

The returned value is a plain struct copy, so a test that captures the bridge log can still override print after the call, and one of the other tests does exactly that. The demo test can pass the helper's result straight to the PhotoshopService constructor, and it now needs to include pssimulator.h. The behaviour of each test should not change. The existing tests still need to start the bridge and pass as before, including the one that reads the bridge log.